Two test helpers each keep their own copy of the same logic for holding a worker thread. One holds a script file read and the other holds an export progress stage. Each holds the first matching probe until the test releases it, then lets later probes pass. The two copies have already drifted apart: they disagree on what "holding" means, and only one of them forbids copying. I want a single shared behaviour that both helpers use. That way a fix or a new test hold only has to be written once, and each helper keeps only what is special to it.

Right now TScriptReadGate and TProgressHold each own a mutex, a condition variable and their own flags. Each also has its own Reached, Holding, WaitReached and Release. The probe marks FReached under the lock, returns early for any later call, and waits on the condition variable until FReleased or a timeout. The gate waits up to 60 seconds and the progress hold up to 30. Holding differs between them. The gate answers reached and not released. The progress hold sets FLeft once the wait returns and answers reached and not left. That second form is the more honest one, because a wait that times out has also let the worker go. WaitReached turns the event loop with QTest::qWaitFor, with a limit that matches each helper's timeout.

I'll move this into a TThreadHold base in support/ThreadHold.h, with a HoldFirst call that takes the timeout as a duration. The probes then shrink to their own filter. The gate keeps its window-thread check before the name test, then calls HoldFirst(60 s). The progress hold calls HoldFirst(30 s) when the stage matches. A base class fits better than a member object, because the tests call Reached, WaitReached, Holding and Release directly on the helpers. The base should forbid copying, since the probes capture this. It should track "left" the way TProgressHold does, so Holding is the same in both. I still need to decide how WaitReached gets its limit. Probably it should reuse the timeout passed to HoldFirst, or take a fixed generous bound.

Each destructor must still release before it stops refresh or joins workers, so no thread is left waiting. The includes for mutex, condition_variable and QTest move into the base. The existing tests that use both helpers should pass unchanged. In particular they should pin down that only the first matching probe is held, and that Holding turns false after Release.